Items a navigation controller exposes to scripted `tap` and `back` are not treated as sitting on the navigation bar. When an overlay covers the bar, they should be hidden from the screen listing, and acting on them should press whatever is on top, as a real finger would.

In describeToScreen, UINavigationController registers tappables for each bar item (its title, accessibility label and image name), plus the previous controller's title, "Back" and a `back` command. None of them says where a finger would press. The screen description is gaining a `where` view for each target, defaulting to the view or controller view being described. Here that default is wrong: these targets live on the navigation bar, not on the controller's own view. So an overlay over the bar, or a view standing over the content instead, would be judged against the wrong view.

I'll pass navigationBar() as `where` for all of these. That mirrors what the tab bar controller does with its items. The top controller's own content is still described through describeViewController, and the toolbar through describeToolbar, so those are left alone. A test should put an overlay over the navigation bar and check three things: "Back" and the bar items drop out of the listing, tapping them lands on the overlay, and with nothing covering the bar, back still pops.